The About dialog looks for its clip, "apropos.avi", in whatever folder the program happens to run from. When started from elsewhere, it finds no clip. The dialog should play the clip from a location the caller chooses, consistent with how the program's other shipped files are located.

Right now AboutDialog takes a working folder and joins "apropos.avi" onto it with QDir in its constructor. Each of these windows therefore hard-codes the rule for where its clip lives. The CapturedPiecesWindow does the same with "pieceprise.avi". The splash defaults to "intro.avi" relative to the current folder. Startup computes that folder from QDir::currentPath, falling back to ~/Quorvel, so a shipped clip is missed whenever the process starts elsewhere. I could give the dialog a locations object instead. That would tie a small dialog to the whole lookup policy, so I would rather have it take the finished clip path.

The constructor and showAbout then both take clipPath, the header comment stops mentioning the working folder, and the QDir include goes. Whoever calls showAbout probably has to change too, resolving the path through the shipped-file lookup; that call site still needs a look. The screenshot tool now joins "apropos.avi" onto its own clips folder. An empty path should not crash the dialog; ClipPlayer's handling of that still needs a check. A test should pin that clipPath_ is exactly the given path, with no name appended.